The gain-reduction meter under-reports and misleads. It shows only the reduction at the very end of each audio block, so a short burst of limiting that is over before the block ends never appears. The editor samples whatever the latest block left behind, so bursts between its redraws are lost. When the compressor is switched off, the needle freezes where it was instead of going back to rest. The meter should show the deepest reduction that happened since the editor last looked, rest on the left when the compressor is off or bypassed, and move without relying on the host.

Right now `m_dMeterComp` is written from inside the block loops. `runSteadyOrGliding` sets it from `engine->getGainDb()` after `compressorLoop`. `runTransitionStretch` sets it the same way, but only while the compressor is on or ramping in either direction. Either way the value is the gain of the block's last frame. Once the compressor is off, nothing writes it, so the needle freezes. The existing test asserts exactly that frozen value. On the editor side, `GUIPluginConnector::getParameterNormalized` reads the shell's `Parameter` object, so the meter only moves if the host passes the plug-in's outgoing values back to the controller. The needle itself uses detector mode 2, which treats the value like a level.

The root cause is that the meter samples a point in time rather than summarising an interval. I'll have the engine keep a `deepestGainDb` for the block, reset to 0 in `preProcessBlock`. The meter value is then computed once in `postProcessBlock` from that deepest figure, and the two per-path writes go away. I'll also work out the "switched off" state there, rather than keeping the transition-stretch condition. The needle rests on the left (0.0) when `compressorOn` is at rest and off, or when `bypass` is at rest and on. While a crossfade is still running, the meter keeps reporting, which is what the listener hears. The engine change itself still needs a look, to make sure every path updates the deepest value per frame.

Taking the deepest value within a block still loses bursts between two editor reads at the timer rate. So the core also holds the lowest meter value across blocks until the editor takes it. I'll use an `std::atomic<float>`: the audio thread lowers it with a compare-exchange loop, and the UI thread swaps in a sentinel. The sentinel `kNoMeterReading` is 2.0, above any real value in 0..1. When no block has run since the last take, the UI falls back to the last block's parameter value. A plain mutex would be wrong on the audio thread. Relaxed ordering is enough because only this one float is shared.

For this to reach the screen, `PluginBase` gets a virtual `takeMeterValue` that by default returns the parameter value. The connector calls it for any parameter whose `valueKind` is `Meter` and clamps the result to 0..1. This also removes the dependence on the host echoing output parameters. The side effect is that each read consumes the hold, so only the editor should call it. The needle's detector moves to a reduction mode, 3: toward more reduction at once, back over the 200 ms release. Otherwise a burst would be smeared by an attack meant for levels. The bindings test expectations change with it.

A few edge cases. Since constructing the core, the meter reads 0 and the hold is empty. When switched off, the per-block value is 0, so the hold drops to 0 too, which matches the resting needle. The comparison in the CAS loop only ever lowers the hold, so a shallower block never overwrites a deeper unread one.

The core tests should pin down four things. In steady state the meter matches `meterValueForGainDb(gainDb)`. A block loud for its first 200 frames and quiet afterwards ends with the engine more than 3 dB recovered, but still reads the steady meter value. After switching off and the crossfade ending, the output is untouched and the meter reads exactly 0. A new test checks that after one loud block and several quiet ones, the first take returns the loud value, and a second take with no block in between returns the last block's value.